In the Window menu, the items that hold the saved views' submenus are reported as unavailable, so users cannot reach their saved views from the menu. Those entries should be available, the same as the other working Window menu items.

In the kWindowMenu case, MenuItemAvailable returns true for item 7, item 11, items 13 through 21, and anything from kFirstDocumentItem onward. Items 6, 8 and 9 hold the saved views' submenus, and they fall outside every branch. So they come back unavailable, and the menu code probably greys them out, which blocks access to the submenus. I'll fold 6 through 9 into one inclusive range so that 7 stays enabled. I'll also add a short comment saying what 6, 8 and 9 are, because the bare numbers don't explain themselves.

Item 10 and item 12 stay unavailable, which is unchanged. I'm not touching the other menu cases. Whoever builds the Window menu and the submenus under items 6, 8 and 9 should be checked to confirm those positions are right. A test should assert that items 6 through 9 are available and that 10 and 12 are still not.